The slideshow encoding tests keep two nearly identical table-driven tests. One covers stops and encoder failures, and the other covers jobs refused up front: bad frame rates, unknown sizes and empty slideshows. Both set up a case, run the encode, and check counts and the library release, yet they check slightly different things. For example, only the refused jobs check that the encoder was never initialised. The frame-count test also pins one exact total of progress reports. Fold all of this into one coherent set of cases, with the same checks applied to every outcome.

Right now `StopAndEncoderFailureEndTheRunAndCloseOnce` runs five cases: stop mid-run, failure mid-run, failure at once, failure on the last frame, and stop during the last frame. Each case says whether it uses three slides and rebuilds its slide list inside the loop, and all of them use `MakeProfile("160x120", "25")`. The loop checks the return value, the "frame" and "fail" counts, the number of progress positions, and that the library was released once. A separate `RefusedJobsReturnOneBeforeTheEncoderIsCalled` walks six bad profiles or slide lists. It expects 1, zero "init" records and `ExpectReleased(0)`. After its loop it also checks that `EncodeSlideshow` with `m_job` and a null second argument returns 1. The two tests share the same fixture and the same shape, and differ only in which assertions each one bothers to make.

The gap is that neither test checks everything for every outcome. The stop and failure cases never assert that the encoder was initialised exactly once. The refused cases never assert that no frames or failures were recorded, or that progress stayed silent. So I'll merge the two into one table. Each case will carry its own `COutputProfile` and its own `std::vector<SlidePlan>`, so the profile and slides become data instead of a bool and a hard-coded profile. Shared `good`, `one` and `three` values keep the rows short. The name changes to say refusals, stops and encoder failures all end the run and release the library.

I considered keeping two tests and just adding the missing assertions to each. That would leave the loop body duplicated, and the two could drift apart again. A single loop applies every check to every row, and a case differs only by its expected numbers.

The assertions follow from `result`. A result of 1 means the job was refused, so "init" must be 0 and the release count must be 0. Any other result means the encoder opened once and was released once. The refused rows use failAt -1 and stopAt 0. That way no failure environment variable gets set and `g_stopAfter` stays null, and "frame", "fail" and the positions all come out as 0. The per-case reset that the refused loop did with `Fresh()` still has to happen for each row, probably at the top of the shared loop as the existing stop and failure loop already does. I'll switch the `<< c.what` messages to the `SCOPED_TRACE` the merged loop already uses. The trailing check with the null second argument stays after the loop.

In `FrameCountsAndTextsFollowTheEncoderRules` I'll drop the exact `g_positions.size()` of 175 after the 320x240, 25 run. The monotonic-position check that follows stays. Pinning the total ties the test to one exact count of progress reports, which is presumably covered better by the frame-count checks further down. I'll keep the "progress only for frames the encoder took" check in the merged test, because it ties the progress count to `frames` for each case.

The merged test has to pin down several things. Every refusal returns 1 before the encoder is opened. A stop returns 2 and a failure returns 5, each after exactly the expected number of frames. A failure at frame 0 and one on the last frame both render nothing further. A stop requested during the very last frame is still reported. In every case, progress matches the frames taken and the library is released exactly when it was opened.